When a CSV file is turned into a sheet name, the name is cut to thirty characters. Two cases are not pinned down today. The cut can land in the middle of an emoji. A file name that is not UTF-8 on disk, such as an old Latin-1 archive, can come out unreadable. The sheet name must always be valid, readable text.

The sheet-name test already covers bracket dropping and the thirty-character limit. None of its cases have a character outside the basic plane or a name whose bytes are not UTF-8. If the cut happens at thirty UTF-16 units, a name with 29 'a's and then an emoji would end in a lone high surrogate. That is not valid text and Excel may reject it. The rule I want is that the whole emoji is dropped rather than split. With 28 'a's the emoji ends exactly at thirty units and stays. I still need to check that the sheet-name code does this. If it cuts at a fixed unit count, it has to step back one unit when the cut would leave a lone high surrogate.

For non-UTF-8 names I'm building the test input through platform::DecodePath, which the folder-listing and file-list tests also use. The expected sheet name shows the undecodable byte as U+FFFD. That pins down that the sheet name is made from the readable form of the name, not its raw encoded bytes. This test file needs the nativepath header.